The main window stays open and logged on indefinitely, and anything the program copies to the clipboard stays there until something else replaces it. Users want the window to lock after a time without input and copied data to be cleared after a while, with both delays configurable in the [App] section of the ini as LockMinutes and ClipboardSeconds. Missing values should give sensible defaults, zero should be allowed, and a wrong value must not break startup. It should fall back to the default and leave a clear entry in the log naming the value that was refused.

The configuration already reads a handful of [App] values at start, such as LogMode and TableKeyPhrase, into fields on Cfg. The test fixture for it writes an ini, calls start(), checks the resulting Cfg fields, and reads the log file, where a clean start leaves exactly one entry, "Application Started". The idle lock and the clipboard guard both need a delay, and that delay has to come from somewhere a user can change. So Cfg needs two integer fields, LockMinutes and ClipboardSeconds, filled from the same section.

I settle on a default of 5 minutes for the lock and 30 seconds for the clipboard, with 1440 and 3600 as the upper bounds. Zero is a legal value. For the lock it means never lock, and for the clipboard it presumably means the guard never clears, which the guard itself still needs to honour. Anything outside the range, or anything that is not a whole number, is refused. That includes "five", "-1" and "1.5", so the parse has to be a strict integer parse, not a double parse that is then truncated.

When a value is refused, I keep the default rather than clamping it to the nearest bound. Clamping would quietly turn 1441 minutes into 1440, or -1 into 0. For the lock, 0 means never, so a typo would switch the lock off without any sign, which is the opposite of what the user asked for. Falling back to the default and saying so is easier to reason about. The refusal goes out as a Qt warning and also lands in the log file. The wording names the key, the quoted raw text, the allowed range and the value used instead, for example: The setting LockMinutes="1441" is not a whole number from 0 to 1440; 5 is used. Each refused key yields one entry. Whether end() writes these keys back to the ini is a separate question I still need to check against how the other [App] values are handled.

Beyond the config, the session lock, the idle watcher, the clipboard guard and a small settings box for the two values have to read these fields. The GUI tests drive that side separately.

The data-driven test pins down the following cases:
- absent keys give 5 and 30 and no extra log entry
- explicit values, including 0 and both exact upper bounds, are taken as written
- one past each bound, a negative number, a word and a fraction each fall back to the default

For every refused case the test expects the warning, which it ignores by escaped pattern, and exactly two log entries, the second containing the expected text. For accepted values it expects exactly one entry. Two rows carry the full message, so the wording and the reported default are checked for both keys. The other refused rows match only the key and the quoted value.